Removing an item from the favourites lists builds its own request: its own action code per kind, its own guess at the parameter key naming the item, and one in-flight guard shared by every removal. That wiring is a second copy of the uncollect each item's own page already sends. The two can drift apart, with different codes or keys. A second removal on another item is dropped while the first is still in flight. A removal from the list is also not recognised as the same request as an uncollect of that item from its page. Removing a favourite should send exactly the uncollect the item's own page sends.

Today `FavouriteRequests::removalAction(kind)` returns only an action code string. `remove` builds the parameters itself from "UserID" plus a key from `favouriteItemKey`. That key is "MsgID" for videos and teaching videos, "ThemeID" for themes, questions and ratings, and "SchoolID" for academies. News and tutorials fall through to a generic "ID". The send then uses an in-flight key made from "favourite-removal" and `this`. Every removal from one requests object therefore shares one guard, whatever the item. That is the cause of the dropped second removal. It also means the favourites path and the item pages never see each other's requests.

The video, theme and discover request classes now expose their actions as `OutgoingAction` values, each carrying code, parameters and send options. Examples are `VideoRequests::markAction`, `ThemeRequests::collectAction` and `DiscoverRequests::itemAction`. So rather than keep a local table of codes and keys in step with those classes, I make `removalAction` take the user and item IDs and return the matching uncollect `OutgoingAction` from the owning class. `remove` then just sends it and maps the reply to a `DoneResult` as before. I delete `favouriteItemKey`. I considered keeping the local table and only fixing the in-flight key per item, but that still leaves two definitions of the same request.

Academies are the one mismatch. The favourites list names the academy under "SchoolID", as the collect does, while the academy page apparently uses a lower-case key. I keep "SchoolID" by passing it through the item-key override that `itemAction` takes. News and tutorials move from "ID" to whatever `itemKeyOf` gives for their uncollect actions. I still need to confirm the server accepts that for favourites removal. The codes the other classes produce also need a check against the old ones (6028, 6228, 2009, 2827, 2532, 4827), since I am trusting those classes to map Uncollect to the same codes.

The in-flight keys now become per item and per kind. Examples are "video-collect:" plus the message ID, "teaching-video-collect:" for teaching videos, and "discover-school:collect:" plus the school ID. Removals of different items can run together. A removal and a page-side uncollect of the same item share one guard. Collect and uncollect of an item share a key too, which seems right. The header signature of `removalAction` changes, so I must update its declaration and look for any other caller. The signature of `remove` stays the same.

Tests should pin down, for each kind, that `removalAction` yields the same code, parameters and in-flight key as the item page's uncollect. Academies must carry "SchoolID", and news and tutorials the key their own actions use. Two removals of different items must both be sent, and a repeated removal of one item must not go out twice while the first is pending.